There is no way to switch a live session between the classic and Xterm emulations from the window. The user has to restart with a different command line. Add a checkable Terminal menu item that toggles Xterm emulation for the current session without dropping the connection. Also, when a host sets a window title through Xterm escape sequences, show it in the window's title ahead of the program name. That title should go back to the plain name once the session ends.

Today the main window's handlers pick the emulation only once. FormCreate passes commandLine.Emulation to terminal_.LoadSettings. The controls interface has no way to reflect emulation state or change the window title. Both front ends hard-code "Corvane Telnet" as the title. I'll add a program-title constant next to the other status strings, plus two pure-virtual controls, SetEmulationChecked and SetTitle. Both the Qt and Win32 forms and the test fake then need to implement them, and both forms should use the constant for their initial title. EmulationClick flips based on terminal_.Emulation() rather than tracking a separate flag, so the menu can't drift out of step with the session. FormCreate sets the checkmark from that same source after loading settings.

For titles, I'll hook terminal_.OnTitle to a new tZuzeRITitle handler. An empty title falls back to the bare program name; otherwise the form shows "host title - Corvane Telnet". The title has to reset when the session closes and when the emulation is switched, since switching starts the screen afresh. The test should drive a real session: toggle on, feed an OSC 2 sequence, check the composed title, hang up, check the reset, and toggle back off.